The LSHService concurrency tests are split more finely than needed. One small test case covers only the pure helpers: ordered band selections and slice sizes. A separate case covers candidate sets keyed by query node. Both run under the same fixture. I want these merged into a single test case whose name says it covers selections, slices and per-query-node candidate sets. Every existing check must stay the same. This is part of a wider effort to fold closely related test cases together so the suites stay compact without losing any checks.

The fixture LSHServiceConcurrencyTest builds a SerialGCDService for each test case. Right now it is instantiated twice for this pair. SelectionsAndSlices checks only static helpers. LSHService::selections returns ordered choices of distinct bands, concatenated: 120 of size three from six bands, 30 of size two, empty when the cancel callback returns true, and empty when asking for 7 from 6. LSHService::sliceSizes splits a count into slices of at most the given size. The second test builds similar nodes from random bits, checks candidate sets per query node, then sets ScanStatusTable to suspend and expects empty results and an empty shard().tableDicts.

Nothing is broken. The point is consolidation. I am doing the same merge in the Url, DirectoryEnumerator and Gzip tests, folding each small neighbour into a related case and renaming it to describe both halves. Here the new name is SelectionsSlicesAndCandidateSetsPerQueryNode. I considered leaving the helper checks as their own case because they need no fixture state. But the aim is fewer, broader cases, and they sit naturally beside the candidate-set logic they feed.

Order matters because gtest's ASSERT_EQ returns from the test body on failure. I put the selections and slices block at the end, after the suspend checks. That way the ASSERT_EQ on three.size() can only cut short the helper checks that come after it, and it never hides the candidate-set assertions. The reverse placement would let a selections failure mask the more interesting concurrency checks. Any ASSERT earlier in the candidate-set part would now skip the helper checks on failure. I accept that, since a failure there is reported anyway.

The block will now run after ScanStatusTable is set to suspend for kFeatureID. I need to confirm that selections and sliceSizes do not consult the scan status. The calls pass their cancel predicate explicitly, either nullptr or a lambda returning true, so they are probably independent of it. I still need to look at their implementations to be sure the suspended state cannot make the nullptr calls return empty. If they did read it, I would have to move the block ahead of the suspend. The random seed 6 and the node setup come before the block, so the candidate-set part is unaffected by the move.

The explanatory comment about ordered choices and slices of at most 100 moves inline above the block, as in the other merged files. The existing header comment about candidate sets keyed by query node stays above the test. No production code changes, and no helper in the fixture needs adjusting. Any CI filter or documentation naming the old test names, SelectionsAndSlices or CandidateSetsPerQueryNodeWithinTheThreshold, still needs a look.

The merged test should pin down exactly what the two did before. For selections, that means the sizes 120 and 30, the specific entries at indices 4 and 20 and the last one, and uniqueness through a std::set. It also means concatenation of multi-element bands, giving {1,1,0,1} and {0,1,1,1}, cancellation, and an over-large request. For sliceSizes, that means 250 becomes 100, 100, 50, 200 becomes two slices of 100, and 0 gives nothing. The candidate-set and suspend expectations stay unchanged.